This transceiver adjustment test file has drifted from the project's formatting: some trailing comments and the columns of the DFE tap case table are padded differently from what the formatter now produces. Other transceiver sources are being brought back in line at the same time. I want this file to match the formatter's output exactly, so that a format check passes cleanly and later edits show only real changes. Behaviour, test values and expectations must stay exactly as they are.

The file has two places whose spacing differs from the formatter's output. In PmaScreenAndKeys, the trailing comments on the three SetReg calls (input 1 with PVID, three CRC errors and a take-over; input 2 with no PVID and a PVID error; input 3 with PVID and clean) start one column further right than the formatter places them. In DfeTapsStepWithinTheirRanges, the brace-initialized cases array is laid out as two rows of four entries, and the padding between the entries in the middle columns is wider than the formatter's column alignment. Nothing about the register values, tap numbers, steps or expected fields is wrong. The issue is whitespace only.

I plan to regenerate the layout the way the formatter lays it out rather than hand-pick spacing I like. The other transceiver files are being reformatted in the same pass, and hand alignment would just drift again on the next run. I'll keep the two-row shape of the cases table because that is what the formatter settles on. I won't split it to one entry per line as in the reconfig test, since the formatter doesn't do that here. I'll leave the SetWord line and its "termination 2" comment where they are.

The main risk is an accidental content change while touching dense literal tables. Each case still has to read the same in order: the same tap label, tap number, starting value, step of 1 or -1, and register field, such as 0x81, 0xFF, 0x3F, 0x1F and 0x7F. The kWords table and the snapshot path stay untouched. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should report no differences.